The extract and test commands decode with no way for the user to choose how many threads are used. On a shared build machine, or when stdin piping or debugging wants a single thread, there is no way to hold them back. On a large archive a user cannot ask for a specific count either. I want both commands to accept a `--threads=N` option taking a number from 1 to 64, defaulting to one thread per core. The help text for both commands should document it, and an out-of-range or non-numeric value should be rejected with a clear message.

Right now Options in this command carries the password, the path and case switches, existing-file handling and the include/exclude patterns. Nothing about concurrency. Run builds the VxArchive, sets callbacks, turns on keep-going, then applies password and junk-path options. It never says how many decode threads to use, so whatever the library does by default is what users get. The fix is to carry a thread count in Options and hand it to the archive through VxSetThreads before any work starts. Putting that call right after VxSetKeepGoing is enough.

The default should come from DefaultThreadCount(), used as the member initializer. Then a run without the flag still gets one thread per core. Parsing goes through ParseThreadCount, which writes into o->threads and reports failure. That keeps the 1-to-64 rule in one shared place, and any other command that grows the same option can reuse it. I'd rather not reimplement strtoul and the bounds check in this parser. The option has no short letter. Its definition takes a fresh enum id, kThreads, placed after kPaths = 256 so it cannot collide with a character code. It goes in the common defs list, ahead of the `if (!o->testing)` block, so both the test and extract modes accept it. The error text says "--threads takes a number from 1 to 64", matching the help line.

Both kExtractHelp and kTestHelp need the new line with the same wording and alignment as the existing options. No short form means the usual leading spaces where the short flag would sit. I still need to check that VxSetThreads, DefaultThreadCount and ParseThreadCount exist with these signatures. The value is stored as uint32_t, so VxSetThreads should probably accept that. I also need to check how the pipe path behaves with more than one thread, since output ordering there matters.

Tests should cover:
- `--threads=1` and `--threads=64` are accepted.
- `--threads=0`, `--threads=65` and a non-numeric value are rejected with the stated message.
- Omitting the option leaves the per-core default.
- The option works under both test and extract.
- The extracted output is identical whatever the thread count.